On some platforms the standard keys for open, save, save as, print, quit, undo and redo give only the platform's binding, so a familiar shortcut like Ctrl+Z or Ctrl+Shift+Z can be missing. Only redo has a workaround today, and it lives in the edit history. Every standard command should answer to both the platform's keys and the usual ones, with one consistent rule across menus.

Right now Historique's constructor gives annuler_ plain QKeySequence::Undo. For retablir_ it builds its own list: it starts from QKeySequence::keyBindings(Redo) and appends Ctrl+Y and Ctrl+Shift+Z when they are absent. The File menu actions and the print action in the export commands use the bare standard keys. So redo is the only command padded with the usual keys, and the rule for doing that exists in one place only. I want to move it into a shared helper, touchesStandard in raccourcis.h. It takes a StandardKey and returns the platform bindings plus the usual Ctrl combinations for that key, each added only if not already present. In this file, undo and redo both call it, and the local loop goes away.

Redo still ends up with both Ctrl+Y and Ctrl+Shift+Z. Undo now also gets Ctrl+Z if the platform's list lacks it. The File menu and print call sites switch to the helper at the same time. A test should check that the list for each key keeps the platform bindings first and contains each usual key exactly once, with no duplicates.